The application state object still exposes per-input player state (the loaded take, marks, playback and loop flags, source mode) and the clip frame rates as loose accessors directly on itself. Inputs, library, slate, edit, take and appearance each already sit in their own group. This makes the state class larger than it needs to be and player access inconsistent with everything around it. I want the player state and clip frame rates reached through their own group, the way the other areas are. Behaviour must stay exactly as it is, and the window key tests and the other suites must keep passing.

Today the window key tests read player state straight off the state object, as in `state->playerState(InputSource::input1)`. They then check `loadedClipID`, `inPoint`, `playbackState` or `mode` after a key press. Other suites do the same for writes through `setPlayerState(p, input)`, and for `setClipFrameRates` and `clipFrameRates()`. Everything else these tests touch already goes through a grouped accessor: `inputs().isPreviewZoomed()`, `library().clips()`, `slate()`, `edit()`, `take()`. Player state is the odd one out. That is the whole motivation.

I'm moving the player-state and frame-rate storage behind a `players()` accessor on the state, so callers write `state->players().playerState(...)` and `state->players().setPlayerState(...)`. The alternative is to keep forwarding wrappers on the state object alongside the new group. That leaves two ways to reach the same data and keeps the state class as wide as it is now, which defeats the purpose. So I'm updating the callers instead.

The higher-level operations stay on the state object. These include `markIn`, `loadClipIntoActiveView`, `setViewSourceMode`, `switchActiveViewToDisk`, `startRecording` and `openProject`. They span several areas, such as library, inputs and recording, so they belong at the top level. Only the raw per-input state moves. In this file that means swapping each read in the room-key cases, in the delete-clears-marks test, and in the test that room keys stop outside the live shoot room. The key handling itself is unchanged.

One detail matters. The library test's `active()` helper returns a `const PlayerState&` taken from `playerState(...)`. So `players()` has to hand back a reference to a member that lives as long as the state, not a temporary copy. Otherwise that reference would dangle. `playerState` itself should keep returning a reference too. The project tests also rely on opening or re-opening a project resetting the player state: mode back to live, loaded clip cleared, playback paused, while `loopEnabled` survives a new project. That reset logic probably lives in the state object and now has to reach the grouped storage. I still need to check that every internal use, including the recording switch from disk to live and the library delete path that clears a loaded clip but keeps the marks, goes through the new group. Non-test callers such as the window and panels need the same mechanical update; I'll let the compiler find them.

For tests, no new behaviour needs pinning. The existing expectations already cover what matters, so they stay as they are and only change how they read the state. In this file those are: each room key changes the input 1 player or the zoom as before, Delete keeps the IN mark while typing in a text field, Shift+Backspace clears the mark once focus is back on the live shoot view, and the room keys do nothing outside the live shoot room. If all suites pass unchanged apart from the accessor path, the move preserved behaviour.